Two comments in the Norwegian terrain-name tables misspell the English names they annotate: "Celebs Sea" should be "Celebes Sea" and "Amazone Basin" should be "Amazon Basin". They should match the corrected English names used across the other language tables.

In this file, entries in `OceaniaTerrain` and `SouthAmericaTerrain` carry a trailing comment with the index and English name. This helps translators line up each localized string with its source. Index 3 says "Celebs Sea" and index 18 says "Amazone Basin". Both typos also appear in the English table. That table is being corrected to "Celebes Sea" and "Amazon Basin", and the same comments in the Danish, French, German and Japanese tables and the grammar-flag arrays are being updated too. So here I fix only the comments. The Norwegian values themselves, "Celebeshavet" and "Amazon Basin", stay as they are in this edit.

Nothing at runtime changes in this file. Any test here should sit on the English table and check that indices 3 and 18 read "Celebes Sea" and "Amazon Basin". Separately, the Norwegian value at index 18 is still English text and probably deserves a translation check of its own.